The test helper that builds a rich TPF0 component record, with many property types, a collection, a child component and an embedded picture, is laid out unevenly. Its trailing value-type comments start at scattered columns, and one long statement wraps at an awkward point. The parser's value-type enum and its skip switch are crammed several entries to a line in the same way. I want these files to match the project's usual formatting so they read cleanly, and so that running the formatter later does not produce noise in unrelated changes.

RichRecord assembles a serialized component stream by hand. It writes one property per statement, each but the picture with a trailing comment naming the value type used: vaInt16, vaInt8, vaWString, vaIdent, vaSet, vaTrue, vaList, the collection, vaExtended. It also writes the end-of-properties marker, a TLabel child, and the end-of-children marker. The comments sit at different columns, and the Items statement breaks between its last two terminator bytes. The bytes are fine. The problem is only layout, and it matches the cramped enum and switch in the parser, where several cases share a line.

I only adjust whitespace and line breaks. The trailing comments move to a common column. The Items expression is split after S("c"), so the two single-zero terminators sit together on the continuation line with the comment beside them. No string literal, length or concatenation order changes, so the bytes produced, including the embedded NULs from std::string("\x02\x00", 2) and std::string("a\0b\0", 4), stay identical. The picture branch is left as one long line, just as it was. In the parser, the enum gets one enumerator per line with unchanged values, and each case label of the skip switch gets its own line with the return under it. This keeps the fall-through groupings and the vaSet and vaList bodies as they are.

There is no behaviour to pin down. The existing tests that feed RichRecord's output to the parser should pass unchanged, which confirms the bytes did not move. I still need to run the formatter over the rest of the test file to check that nothing else drifts. The one edge case is to make sure the Items line split did not drop or reorder either zero terminator.